The test helper that reads error report dialogs keeps only the procedure name and line label from the "in …2021/08/31.Module.Procedure at line N" trailer. It throws away the module name. The tests therefore cannot tell a report from Form1 apart from one from Main. They also cannot check the whole report in one comparison. The helper should keep the module and offer a one-line description for each report.

Right now errorReports matches each dialog's text against a pattern. The pattern skips the module segment with an uncaptured `[A-Za-z0-9]+` and captures only the procedure and the label. A failed match is recorded as the raw text, "(unreadable report)" and -1. The test files are moving away from per-file constants such as kLoader, kCopyProc and kSaveProc, which spelled out trailers such as "Foldlister2021/08/31.Main.FileToListbox" in full. Once those are gone, the module is not checked anywhere unless the shared helper captures it.

I will make the module segment a capture group, which shifts the procedure and label to groups 2 and 3. ErrorReportSeen then needs a module field between the description and the procedure; that struct is probably declared in ErrorReports.h, so it has to change too. The unreadable case gets an empty QString for the module. reportPlaces stays as it is, so existing callers keep working. I will also add reportLines, which formats each report as "Module.Procedure label: description". A test can then compare a whole report, including the module, against one expected string. An unreadable report comes out as ".(unreadable report) -1: text", and a test will show that clearly enough. The tests should check that a copy failure names Form1, a save failure names Form1, and a list load failure names Main.